Importing certain MIDI files produces a score that the compiler then rejects: a channel can end up with more notes, rests and other events than one channel can hold when compiled. Inputs found by fuzzing the importer show this. The importer should not hand back a score it knows will not compile. Instead, it should refuse such a file up front with a clear error that names the channel and says there are too many notes or rests (at most 32000 per channel). Every file should either be imported into a score that compiles or be refused with a reason.

Today `layoutVoice` runs the `PieceBuilder`, hands the pieces to a `Writer`, and returns the lines the writer makes. `LayoutCounts` only records zero-length notes that were moved into a tuplet or left out. Nothing tracks how much the voice will cost once compiled. A long or dense channel can therefore pass through the importer and only fail at compile time, which is where the fuzz target catches it.

I want to count events in the `Writer` itself, as it emits text. It is the one place that knows exactly what gets written. Gate and level commands are only emitted when the value actually changes. Rests are split into several lengths by `largestLengthWithin`. A note can become several tied lengths. Counting from the items or the pieces would miss all of that. Compiling the result to find out would be indirect and costly. I keep an `events_` counter on the writer and add to it next to each `add`:
- one per parameter command, per gate change, per level change and per rest part;
- for a tied note, its lengths plus the ties between them, which is 2·n−1, plus one more when it ties on to the next piece;
- for a tuplet, one per item inside the braces.

`layoutVoice` then copies the writer's total into a new `events` field on `LayoutCounts`. It assigns the total rather than adding to it, so the field holds this voice's count.

In `importMidi`, right after a voice is laid out, I compare `layout.events` with half of `WORK_AREA_LIMIT`. If it is over, I return an error built from the channel number and a message saying the channel has too many notes or rests. This stops the import before any encoding work. The bound is strict, so a channel exactly at the limit still imports. It does not rely on `layout` being fresh for each voice, since `layoutVoice` assigns the field.

For tests, I want a regression case that replays the saved fuzz inputs and the MIDI seed corpus. Each file must either import into bytes that `compileScore` accepts or be refused with a non-empty error. Replaying at least a handful of files guards against the folders going missing.